When the lock file can't be removed, the start logs "Can't remove the lock file ( %d ), abort" and sends SIGTERM. This same pair is written out in two places: when unlinking fails, and when the lock path is a directory, FIFO or device. The two copies can drift apart. I want one shared way to stop, with the same message and behaviour as now.

Today `remove_lock` unlinks the path, returns quietly on success or ENOENT, and otherwise logs the abort message with errno and calls `go_signal(SIGTERM)`. In `register_process`, the `got == -2` branch repeats the same log line and signal by hand, then returns 0. That branch covers a path that is no regular lock file. I can't route that branch through `remove_lock`, because the point there is that such a path is neither read nor removed. So the shared piece is only the stop: a small static helper that logs and signals. `remove_lock` keeps its ENOENT tolerance and just calls the helper.

I'll have the helper take the error number as a parameter rather than read errno itself. Each caller then passes errno at the call, before anything inside the helper runs, so the logged value is the same as today. The early return in `register_process` stays where it is. A test should pin down three things. The message text and SIGTERM are unchanged on both paths. A missing lock file still produces no log and no signal. A directory at the lock path is still left in place.